In the Study level, a player who cannot spot the remaining objects gets no help and can be stuck for good. After a while with no find, one object that still needs to be found should glint to draw the eye. Each new find should start that wait over, and the hint should move on to the next unfound object.

Right now the study fixture loads the level, grabs the play field and steps a couple of frames. Nothing in the level reacts to the player idling, so the finds are only ever discovered by clicking around. I want the level object to track time since the last find and, past a threshold, pick an unfound item and make it glint. It should record that choice somewhere Lua can read. The test expects that at 25 seconds nothing is hinted and by 31 seconds the quill is. The quill is probably the first entry still left in the find order. After the quill is found, the same wait applies again and the pocket watch follows. So a find has to reset the timer, and the choice has to skip objects already found.

To check this from tests, I'll expose the level object to Lua as the global `study` in SetUp and clear it in TearDown. That way no reference outlives the app reset. The test reads `study.hinted` and resets it by hand between phases. That tells me the level should set the field but not clear it on a find, so the reset after the quill is the test's job. The test should also confirm Complaints() stays empty.